Writing and reading a money table gets slow when the table is long. For every caption row, the code scans every table row comparing Source text, so the cost grows with captions times rows. Money rows should be matched to their captions in a single pass over the table. The matching must stay the same: only Source as the program writes it counts, and the first such row wins.

Today writeMoney calls a local rowBySource helper, and readMoney calls Table::bySource, once per caption. Each call builds QString::number(source) and walks all of table.rows looking for an exact string match, returning the first hit or null. With many captions and many rows this is quadratic. I'll replace the per-caption lookup with one method on Table that walks the rows once and returns, for Sources 1 to count, the index of the first matching row or -1. Both readers and writers then use that vector. The duplicate helper in this file and bySource go away, and the header comment changes to match.

The match has to stay exact. toInt on its own would accept " 4" or "03", so I also require that the stored text equals QString::number of the parsed value. Out-of-range values, non-numbers and empty strings are skipped, and a negative count gives an empty vector. In writeMoney I take the index before the loop, which pushes new rows. Those pushes can reallocate the vector, so I store indices rather than pointers and turn each one into a pointer only when I need it. A test should check duplicates (the first one wins), non-canonical spellings, out-of-range values and garbage input, plus count zero.